When a user pastes a password that spans lines into a password box, each line break becomes a blank. Nobody typed that blank, and nobody can type it at sign-in, so the password stored or checked differs from the intended one. In password boxes the breaks should be dropped, while ordinary boxes keep joining lines with a blank.

Today the paste handling takes the pasted span and runs it through joinedLine. That function replaces every character for which breaksTheLine holds with one blank. A carriage return with its line feed counts as one break. It also moves *caret so the place still points at the same spot in the result. For a normal box that is reasonable. For an edit whose echoMode is not QLineEdit::Normal, the user does not see the blank once editing ends, and it becomes part of a secret they cannot reproduce by typing.

I'd rather not write a second function. I'll give joinedLine a `drop` argument that defaults to false. With it set, the function skips the break and decrements `moved` only when the break lies before the caret, so the caret stays correct. The caller passes the echo-mode test. Any non-Normal mode counts, since each of them hides what was pasted once editing ends. The surrogate trimming afterwards is unaffected. The shared one-line paste test has to expect "Строка1Строка2" and no replacement for "\r\n" in password boxes, with the clipboard left untouched.